Every document that checks the receiver it fills before taking its number has to ask two separate questions: does the CFE writer refuse it, and is an identity card's check digit wrong. Each caller pairs them by hand, so a new caller could easily skip the second. One check should answer both, so that every document refuses the same receivers.

Today the header offers cedula_rechazada, which only looks at a type-3 document's check digit. Each caller (the resguardo's receptor_incompleto, the remito's salvo, receptor_rechazado) first calls d.reviso_receptor with a tag and then falls back to cedula_rechazada. That duplication is the need. I fold both into one function, receptor_lleno_rechazado(d, tag). It runs reviso_receptor(tag) first and returns its message if there is one. Only then does it apply the cédula check. The order matters: a writer refusal still wins over the check-digit message, as it does in every caller now.

I could keep cedula_rechazada and add a wrapper. But no caller wants the cédula check alone, so I rename it and update its comment and the receptor_rechazado comment that cited both. The tag stays the caller's choice: empty for an e-Resguardo, the remito's own CFE tag for a remito, and in receptor_rechazado the CFE's tag only for a RUT receiver. Tests should cover a bad cédula, a writer-refused receiver taking precedence, and a valid receiver returning empty.